When an AVI is exported, the audio stream is always declared as 8000 Hz mono, whatever rate the channel was actually recorded at. Sound recorded at 16 kHz therefore plays back at half speed and half pitch. The exported file should declare the channel's real sample rate, so audio plays correctly and stays in step with the video.

The header declares `CreateAudioStream(imaAdpcm, audioBufferSize, audioType)`, and its comment promises 8000 Hz mono. The implementation behind it writes a fixed 8000 into the stream's `dwRate` and into the format's sample rate. It also hard-codes bytes per second at 8000 for u-law and 4000 for the 4-bit codes. Any channel faster than 8 kHz is mislabelled. I'll add a trailing `sampleRate` parameter that defaults to 8000, so existing callers still compile, and have the export job pass the channel's `audio.sampleRate`.

A rate of 0 should fall back to 8000 instead of producing a zero-rate stream. I'll compute bytes per second as rate × bits / 8 rather than keeping per-codec constants, which gives 4000 and 8000 again at 8000 Hz. The header comment has to state the new meaning.

The unit tests should check `dwRate` and the WAVEFORMATEX fields at 16000 and 32000 for PCM, IMA and G.726, and at 0 to confirm the default. A GUI-level test should also confirm that ffprobe reports 16000 Hz and that the decoded sample count is right.